Several places read a whole file with the same open/check/read loop, written slightly differently each time. In the certification authority's input reader, a failed read is silently ignored, so a truncated file can be handed back as if it were complete. I want all of these readers to behave the same way: refuse pipes, devices and oversize files without hanging, and report a failed read as its own error, saying "cannot read" rather than "cannot open". That way a partly read certificate request never goes on as if it were whole.

Today ReadInputFile opens the path non-blocking and calls fstat. It rejects anything that is not a regular file or is larger than MaxSize. It then reads into a string sized from st_size, looping on EINTR. Any other negative return from read just breaks the loop, and the text is resized to what arrived, so a read error quietly produces a shorter input. A file that grows after fstat is also cut at the stat size without notice. TRequestFile, TFileProxy's ReadWhole, LoadResponse and ReadExportFile each hand-roll the same pattern with small differences: some use a closer struct, some a growing buffer, some a chunked append with a limit check.

I'd rather move this into one shared BoundedFileReader than patch the break in place here. Its Read returns a Result with a status (Read, Missing, OpenFailed, ReadFailed, TooLarge and the like) and an errno. Each caller then maps that status to its own policy. TRequestFile treats Missing as an empty file and keeps its DataFileTooLarge message. ReadWhole and LoadResponse only need Ok(). Here, Missing and OpenFailed keep the "cannot open Path: strerror" wording. ReadFailed gets a new "cannot read" message with the errno text. Every other status falls to the existing "not a regular file of at most MaxSize bytes" message.

I still need to confirm that the shared reader keeps the non-blocking open, since the comment here still promises it. I also need to check how it handles a file that grows past the limit while being read. Tests should cover a FIFO returning promptly with the type/size error rather than hanging, a file one byte over MaxSize being refused, a missing path giving the "cannot open" text, and an injected read failure raising "cannot read" instead of returning partial text.